The Maya export rewrite (the UV weld side) and the import rewrite each parse the same "f N e1 .. eN" face entries and "mu S N u1 .. uN" UV entries with their own hand-written code. Both check the same things: 3 or 4 corners, a matching UV count, and ids that fit an int. Two copies of this grammar can drift apart, so a face one path accepts could be rejected or read differently by the other. The wanted outcome is one shared reading of face and UV entries that both paths use. The accepted input and the resulting face and UV tables should stay as they are today.

Today the export rewrite has a private readId that skips blanks, calls maya::readInteger, and rejects values outside -INT_MAX..INT_MAX. readFace checks for the 'f', reads the corner count and insists on 3 or 4, and pads ids[3] with mayaNoCorner. After "mu" it skips the UV set, requires the UV count to equal the corners, reads the UV ids and pads uv[3] with -1. The import rewrite does the same work in faceLine and uvLine using its own fitsInt and readInteger calls, pushing entries one at a time. That duplication is the problem.

I'll move the bounded int read into the scanner as maya::readIntEntry, and put readMayaFace and readMayaFaceUVs next to the face table, since they produce exactly the four-slot layout MayaFaceTable stores. A narrower option would be to share only readId, but then the corner rule, the count check and the padding would still live in two places, which is where drift actually happens. Both callers can then insert four slots at once. readFace still does its own skipBlanks before the 'f', because the shared reader expects p to sit on the 'f'. It also keeps its own "mu" presence check, since a face with no UV part is allowed only when uvs is empty, and it keeps the bound check of each UV id against uvs.size(). readEdge switches to readIntEntry, and <climits> leaves both rewrite files. The import side's cornersOfFace becomes an int to match.

Tests should cover several cases. A triangle should pad with mayaNoCorner and -1. Corner counts of 2 and 5 should be rejected, along with a UV count that differs from the corners. Ids just past INT_MAX or below -INT_MAX should fail. A UV id at uvs.size() should fail on export. A face without "mu" should pass only when there are no UVs.